Today, every message box that reports a failure or refusal in the main app looks the same as a success notice: it carries the information mark. This covers a missing data folder, failed UI resources, and a refused exit while an effect is loading or firmware is upgrading. Users can't tell at a glance that something went wrong. These error and refusal messages should show the warning mark, like errors elsewhere. Also, the "send to card" choice on a pad should not be offered while the sound card isn't connected.

In CMainApp, the failure paths call toolkit::SMessageBox with just an owner, a text and sometimes a caption. Init uses it when haveDataFolder is false, SetupUi when XML_MAINWND is missing, and RequestExit when loadingEffect or upgradingFirmware is set. None of them passes a style, so they take the default, which in the message box is the plain OK box with the information mark. That is why these boxes look like a "录音保存成功" notice.

The message box already accepts a style argument. MB_ICONWARNING selects the warning skin, and it combines with MB_OK or MB_OKCANCEL. So I pass MB_OK | MB_ICONWARNING at each of these call sites. Where there was no caption I pass an empty QString() to fill the slot. I'm not changing the default to warning, because success and informational boxes elsewhere should keep the info mark. The same sweep goes through the other failure boxes: the main dialog's "未连接设备！", the empty clip name, failed clip loads, and file-too-long. The main dialog's box should also have its owner passed instead of nullptr so it centres on the window.

The second need is in StartWindows, where the pads page is built. The pad menu should grey out its send-to-card submenu when no card is connected. The pads object can't see the connection, so I give it a callback that reads m_connection at menu time: m_connection is non-null and IsConnected(). Capturing this is fine because CMainApp outlives the window it builds. A callback, rather than a stored flag, avoids wiring connect and disconnect notifications into the pads. The menu builder has to allow the callback to be unset and treat that case as ready.

Tests should pin down three things. A plain box shows skin_msg_info and IsWarning is false. A box with MB_ICONWARNING shows skin_image_tip_warning, has no cancel with MB_OK, and does have cancel when combined with MB_OKCANCEL. A box owned by a child control opens centred on its top-level window.